The headless mode is only checked for reading draws. Nothing shows that, started from the command line with monitoring on and simulated money, it really chases. Today nobody can tell whether it bets each issue once, settles every bet against the real draw with the right result and return, follows the multiplier plan, and keeps the shown income consistent with its own settlements. I want an end-to-end check against the simulated services that proves all of this. A silent mistake in settlement or in the chase plan would mislead anyone who trusts the simulated run before betting for real.

The existing headless tests start the program against a `Sim` and compare printed draws with what the simulator made, through `Headless::draws` and `check_draws`. None of them starts monitoring, so the betting and settling path of the headless process is never driven. I am adding one test that launches the real binary with `--headless --start --virtual`, a fresh `--data-dir`, the UCai 欢乐分分彩 lottery and the three simulated bases. It lets the process run for 33 seconds, terminates it, and reads its standard output.

The monitor has to exist before start, so I write it into `bao/cfg.ini` under `alert_cfg/list`, in the program's own serialized form. It is one monitor that alerts at every draw, bets 前一 定位胆 on 01234, and chases with the plan 1,2,4. The file is written as GBK because the program writes its settings that way, and reading it back as anything else would garble the Chinese fields. I also set `tz_cfg/plt_tz_zy` to 100000 so that a stop amount cannot end the run early. I prefer seeding the file over driving the editor, because the headless process has no editor, and this is the same form a user's saved settings take.

Parsing follows the output shape. After the leading stamp, the kind word starts just after the first space from index 11. Then "bet " and "settled " lines carry ten tab-separated fields. I require exactly one " monitoring on" line, at least 3 bets and at least 2 settlements, so a run that does nothing cannot pass. No issue may appear in two bet rows. That is the duplicate-bet guard.

For each settled row, the issue is looked up in the simulator's `ucai_60s` draws, both as printed and with the dash removed, since I am not sure which form the simulator keys on. The row must carry the drawn number. It must say 中 when the first digit is in 01234 and 挂 otherwise. Its return must equal the prize, taken as the third '|' section of the last field, on a hit and 0 on a miss. Its cost must be 10 times its multiplier.

The multiplier is checked against the plan as the run goes. It starts at 1 and steps forward on a miss. It goes back to the first entry after a hit, and also when the step runs past the plan's end. Summing return minus cost over the settled rows must equal the value on the last " label income_line 当前收入：" line. That ties the displayed income to the settlements.

Edge cases include a bet still open at termination, which is why bets may outnumber settlements. A draw arriving late is another. The file needs the QDir, QFile, QSet and QStringEncoder includes. The headless side probably also has to print the bet, settled and income-label lines in this form, and to accept `--start` and `--virtual`. That still needs a look. In the GUI tests a matching case drives start and stop through the begin_plan button with simulated bets.